The store class is named `DbxStore`, which ties it to the .dbx file format. The whole program uses it as the general mail store: the main window, the export dialog, CLI commands, search, and tests. It should carry a name that matches that role, so the code reads correctly wherever the store is passed around.

Right now the export-store dialog's constructor and the free function `exportStore` both take a `const DbxStore&`. Everything they do with it is generic. The constructor feeds the store to `storeFolders` to fill `folders`, and `exportStore` passes it on to the dialog and then to the conversion it runs. Nothing in this file relies on the .dbx flavour of the name. So this is a rename and nothing more. I am not changing any behaviour, and I am not adding an alias or typedef, because an alias would leave two names for one type.

Renaming the class means changing every place that uses it at once. That covers this file's header, the include of `store/MailStore.h`, and `MainWindow`'s constructor and `openStore`. It also covers the CLI commands such as `cmdConvert` and `cmdAttachments`, `runStoreSearch`, and the tests that construct the store directly. Anything that fails to compile points to a spot that still needs the rename. The existing tests, for example the check that unchecked folders stay out of the export, should keep passing as they are.